The daz-to-bitmap export is wired up differently from the rest of the formats. The bitmap's reader entry wraps a one-off stream function, and the API's daz_convert and export paths keep their own hand-written table that names the BMP and PNG stream and file calls directly. So each way back to a format carries its own opening, buffering and error plumbing. I want the bitmap export to plug into the shared formats table the same way the other readers do, so that the file path and the stream path reach it through one place and not through parallel special cases.

Today convertOpenDaz and convertDazStreamToBmp each build a buffer of CHUNK_SIZE, open the daz header through openDaz, and then call writeBmp. The file path wraps that in withSource and writeDestination with DECODE_OUTPUT_ERRORS. The stream path is exported from the header and used by the bitmap's reader entry and by the API's ExportEntry table. Because the bitmap's export is only ever one function that takes a stream, a shared driver cannot open the daz once, judge it, and then decide where the output goes.

I want to split the export into the two steps the formats table expects: open and write. openBmpExport reads the header into state held through holdState, a BmpExport struct holding the buffer and the DazSource. It returns DAZ_ERR_MEMORY when holdState gives back nullptr. writeBmpExport takes that state and writes the bitmap to the given stream. convertDazToBmpWith then hands off to exportFileFromDaz with BMP_READER, which pulls in driver.h and bmp_format.h. I keep the buffer inside the held state rather than on the stack, because it has to outlive the open step. I take this route over keeping a BMP-specific wrapper next to each caller, because that wrapper is the duplication I want gone. writeBmpExport relies on a prior successful open, so callers must not write after a failed open.

Other places need to follow. The header drops convertDazStreamToBmp and declares the two steps, and it includes reader.h for ReaderState. BMP_READER takes the new steps in place of writeBmpFromDaz. The API's exportEntry table has to go in favour of the reader entries. The fuzz test should call BMP_READER's steps instead of forward-declaring private functions. Tests should pin that the file conversion still produces the same bitmap and still reports open and output errors as before, which I will check against exportFileFromDaz.